The main window offers no view of the deployment schedule and no way to export a deployment report. Operators want to see the schedule under the event table as they edit it, with its totals, and kept current whenever a control it depends on changes, whether the user or the program changed it. They also want an "Export report" action on the main panel that writes a PDF. Right now the schedule has to be worked out by hand, and nothing leaves the application in a form that can be shared.

Right now QtUi::Attach connects the widgets, the timer and close requests to the callback table, and nothing else. Detach only clears the grid's model and disconnects. Dispatch wraps Press in a dispatch-depth counter and does nothing afterwards. The shell now has a ReportWriter slot, and an EXPORT_REPORT binding calls ExportReportCB. Shell::WriteReport returns -1 until someone installs a writer, so Attach installs WriteReportPdf; the shell's comment says the command line installs its own PDF writer.

The main form probably carries a TimelineView, which I look up through a Timeline() accessor using findChild. It can be absent, so every use goes through a null check. On attach, the timeline gets the program and follows the enabled state of the EVENT_TABLE widget. If a QLabel named "scheduleTotals" exists, I connect totalsChanged to setText and seed the label from ScheduleTotalsText of the current schedule, so it is not blank before the first change. Detach releases the timeline first, before the grid lets go, so the timeline never keeps a reference to a program that is going away.

For refresh, I could have the timeline poll or listen to each widget. Instead I route both paths through one hook, ControlValueChanged. SetValue calls it for values the program sets, and Dispatch calls it after Press on ValueChanged events for user edits. The hook filters on Panel::MAIN and AffectsSchedule and then calls ScheduleRefresh. A burst of changes may trigger several refresh calls; whether ScheduleRefresh coalesces them is for the timeline to decide, and I still need to check that. Tests should cover three things: a SetValue on a schedule-affecting control refreshes the strip, a user edit does the same, and a form without the strip or the label still attaches cleanly.